The "Show only new messages" option counts only mail dated within the last hour. On a slow schedule, or after a long break, that is not what people mean by "new". A user who ticks it wants to hear only about mail the program has not already reported, whatever its age. They want a further choice in the options window, usable only while "Show only new messages" is on, that limits the count to mail no earlier check has seen. Servers that cannot tell messages apart should keep the last-hour behaviour, and the tray should say when this happens.

This file is the text catalogue. It holds one CatalogueText per translatable string, grouped by window namespace, plus the flat All array that lists every entry, probably so the language files can be read and checked against it. The option stored as NewMessages is now read as a simple yes/no through newMessagesOnly(). The surrounding work turns it into a three-way rule (All, LastHour, Unseen) that settings return as NewMessagesRule. Here I only need the two strings the new behaviour shows to the user.

The first is Options::UnseenOnly, "Only mail I have not been told about". It labels the new checkbox the options window places under "Show only new messages" and greys out while that box is unticked. The second is Tray::NoUidl. It tells the user that the server has no UIDL, so mail of the last hour is counted instead. That covers the edge case where a POP server cannot give stable message IDs and the Unseen rule falls back to LastHour. I keep both as separate entries and do not reuse NewMessages with a suffix, because word order differs between languages and each line needs its own translation key. The wording stays plain because users see the setting, not UIDL internals. The tray text still names UIDL, since that is what a server administrator would look for.

Each new constant has to go into All next to its neighbours. If one is missing from All, the catalogue probably never loads or saves its translated text, and it would stay in English regardless of the chosen language. I place NoUidl after OpenReader and UnseenOnly after NewMessages so the order matches the declarations. The other parts need a look outside this file. The options window grows from 280 to 306 pixels tall and moves the controls below the new box down. It wires a newMessagesToggled handler and stores 0, 1 or 2. The check code should show NoUidl where the fallback happens. Existing language files will lack both keys, so they should fall back to these English defaults until someone translates them.

The options test already pins the mapping. A stored 0, 1 or 2 reads back as the matching boxes, and an unknown value such as 7 reads as last-hour and saves as 1. Clicking the new caption does nothing while "Show only new messages" is off, and unticking that box saves 0 even when the unseen box was ticked. For the catalogue itself, a test that every All entry round-trips through a language file would catch a missing listing.